Continuation lines in the object model, parser, filter and outline code are indented to columns that no longer line up with their opening parentheses, and many signatures wrap well short of the line width the rest of the code uses. This makes the files noisy to read and makes any formatter run produce unrelated churn. Tidy these so they match the project's formatter style, without changing behaviour. Also settle the mixed-type conditional that picks the found kind when raising a wrong-kind error.

Several constructors and functions, including StreamObject's and IndirectObject's constructors, Parser::StreamBytesAt, ReadStreamData, TakeStreamData, DecodeChain and the Outline constructor, have wrapped parameters indented far past or short of their opening parentheses. That looks like leftover alignment after the qualified names changed length. The lines also wrap early even though nearby code runs to roughly 120 columns. I'll reflow each one so parameters fill the line and continuations align with the open parenthesis. IndirectObject's member initializer list gets one initializer per line, because it does not fit on one. Declarations and definitions have to move together so the header and source stay consistent. I'll leave the argument order alone, since the comment on IndirectObject calls it out deliberately.

ThrowWrongKind currently picks the kind with `found ? found->Kind() : okNull` inline inside the Format call. The two arms are a uint8_t and okNull, which is probably an enumerator, so the types differ. That probably draws a compiler warning, and it also pushes the line past the width. I'd rather compute the kind first in a local declared as uint8_t, with okNull converted explicitly, than cast inside the long call. Then the throw sits on one line, though it still runs past the width, and both arms share a type. A null `found` still has to report okNull's display name.

Nothing here should change behaviour. Existing tests should pass unchanged, and a formatter check over these files should report nothing to change. A focused test is still worth having: a null found object should still produce the wrong-kind message naming the null kind.